Damaged video is handled badly. A packet its container flags as corrupt is thrown away unread, though it is often whole; a transport stream's continuity counter also jumps where two files were joined. After real damage, pictures that may be decoded from the lost data still get through. The cut-off is decided by decode time stamps, which goes wrong when pictures come out in a different order than they were decoded. Many decoders also hand over damaged pictures without saying so. Every picture that may be damaged should be dropped, and every picture known to be whole should be kept.

Today `send` rejects any packet carrying AV_PKT_FLAG_CORRUPT and calls `taint` with its dts. A failed `avcodec_send_packet` or a failed receive taints as well. `receive` then drops every picture up to the next key frame, with one exception: a picture whose `pkt_dts` is below `m_taintDts` counts as decoded before the damage and is kept. That guess is fragile. A missing dts becomes AV_NOPTS_VALUE and weakens the comparison. With frame threads, an error may belong to an earlier packet than the one that returned it. The damaged test clip shows the result: it loses only the damaged packet's picture and one more. It should lose everything decoded after the damage up to the next key frame, which is eleven of 48, leaving 37.

I want the judgement made in decoding order, not inferred from time stamps. Each packet gets a sequence number from the new `DamageJudge` (`m_judge.sent`). I pass it through `reordered_opaque` so it comes back on the frame, whatever order the decoder shows frames in. Decoded frames are moved into `m_held`, and the judge is told the sequence, whether the frame is a key frame, and the frame's own damage from `damageOf`. `receive` only gives out the front frame once the judge returns a verdict other than Pending. It returns Damaged with the reason on Drop, and otherwise hands the frame to a new `handOn`, which holds the old size check and conversion. The cost is that B-frames of a group wait for the next P frame, which uses memory. To avoid reallocating, unreferenced frames go to `m_spare` through `release`, and the destructor frees both lists.

Corrupt-flagged packets are now decoded anyway, and the flag goes to the judge. If the decoder reports the picture whole, it is kept. If no picture comes from the packet, the judge counts it as lost. That only works if the decoder actually reports damage. H.264 and the MPEG family (MPEG-1/2/4, H.263, the MS-MPEG4 and WMV variants, VC-1, RV, SVQ3) conceal errors and set decode_error_flags. The other decoders are silent unless asked, so for them I set AV_EF_CRCCHECK, AV_EF_BITSTREAM, AV_EF_BUFFER and AV_EF_EXPLODE. That turns cheap checks into packet failures; MJPEG then refuses about half its damaged pictures. VP8, VP9, AV1, HEVC and FFV1 still find little, which I note in a comment but cannot fix here. The concealing decoders do not conceal on several frame threads and then report little, so for them I add only AV_EF_EXPLODE when `thread_count` is above 1.

Failures need careful attribution. On one thread a send error belongs to that packet, so I call `m_judge.lost(seq)`. When `active_thread_type` has FF_THREAD_FRAME, the error may belong to any earlier packet, so I call `lostSomewhere`. The same call covers a receive error and a failed `av_frame_alloc`, which also unrefs `m_frame`. A packet without a pts maps to `DamageJudge::kNoPts`. On AVERROR_EOF I set `m_drained` and call `m_judge.drained()`, then loop again. That lets frames still pending get their verdicts before Drained is returned, and later calls return Drained without touching the decoder.

The header comments for `send`, `receive` and the Damaged result need rewriting to match. `taint`, `m_tainted` and `m_taintDts` go away. The stage-chain test expectation for the damaged clip moves from kFrames − 2 to kFrames − 11. The helper that lists reference time stamps minus dropped pictures needs its comment revisited.

Tests should pin down several things. The damaged clip should lose exactly the damaged picture and everything decoded after it up to the key frame. A B-frame clip should come out complete and in order despite the holding. A corrupt-flagged packet that decodes whole should be kept. A picture decoded before the damage but shown after it should survive. Draining should flush every held frame.